Small jobs currently get split across two threads too eagerly. Starting a second thread costs tens of microseconds, and when the other core is busy the wait can exceed the job itself. Raise the cutoff so that only jobs well clear of that overhead are shared, and let tests check that their large cases really do use two threads.

Today the cutoff for threading is a private constant of 1'000'000 multiply-adds inside an anonymous namespace in the implementation file. Below it a job runs on one thread. The header comment on runInBlocks only says that small jobs stay on one thread because starting a thread costs more than they do. That is too low. A second thread costs tens of microseconds to start, and on a loaded machine the wait for the other core can be longer than the job. I will raise the threshold to 4'000'000 and move it into the header as an inline constexpr, removing the private copy. Tests can then static_assert their sizes against the same value instead of keeping a guessed number that would silently stop covering the threaded path.

The new threshold pushes several existing cases under it. The convolve tests need bigger cases, such as 3000×3000 and 1800×2500. Cross-correlate needs a 3200-point case with wider input series. The synthetic-run test needs a longer log, and it should assert that deconvolvedCount × lowPassCount exceeds the threshold rather than a grid count. The runInBlocks comment should refer to the named threshold.